When a file of the application's native settings store is not a regular file (for example a directory, or probably a link or device in its place), the application still goes on to read and write it at startup. It should instead leave such a file untouched for the whole run and tell the user plainly why their settings are not used.

Today main sets up resources and the window icon, sweeps leftover staging folders through FileTransaction::sweepRecorded, starts logging and applies the style. Nothing looks at the settings store first, so the first settings object created anywhere simply opens whatever sits at the store's path. The check has to come before that first object exists, so I call a guard in SettingsStore at the very top, right after the icon is set and before the sweep. It returns a message that is empty when all is fine. I can't show a dialog there, because logging and the application style are not ready yet. So I keep the message and, after applyApplicationStyle, log it with qCritical and show it in a MyMessageBox::information box with only an Ok button.

The guard itself and the way later settings objects honour the refusal live in the settings store and still need checking. Tests should pin down three cases: a regular file gives an empty message, a non-regular store file gives a non-empty one, and that file is neither read nor written afterwards.